The tab order editor misbehaves inside a parent that carries a style. The parent's look object holds the first tab slot among the children, ahead of the controls the user placed. The editor should list only the real controls, never the look. Moving an entry up should swap it with the listed neighbour, and no control should ever move ahead of the look. Otherwise designers see a phantom entry or get orders that put controls before the styling.

When a TsgPanel gets a style from the book, its StyleObject sits among its children and takes a tab order before anything added later. So with buttons a and b added, b's GetTabOrder is 2, not 1. The editor probably builds its entries from the parent's children and moves entries by stepping tab orders by one. In that case the look either shows up as an entry, or an up move on the first real control slips it above the look. The likely fix is to skip the look when gathering entries. Up and down should then work on positions in the listed entries: the target takes the neighbour's tab order, rather than decrementing a raw index. This respects the gap the look leaves and does not assume the orders start at zero.

The test should pin down several things. It builds a fixture book with a "panelstyle" style and asserts the style object exists. It checks that b is at order 2 and that Entries() is exactly {a, b} with b selected at ItemIndex 1. One UpClick should give {b, a}, b at order 1 and the selection following to index 0. A second UpClick must leave b at 1, so the look stays first. Down at the last entry probably needs the same bound check.